The settings view code does not follow the project's formatting style. Several calls run past the line-length limit. These include the section that holds the tray icon legend, the "tamb" title in the header, the battery rule line, and the closing paragraph of the lid section. There is also a stray extra blank line before the end of the anonymous namespace. The neighbouring settings widgets and hold table sources are being brought into line with the same style, and this file should match them. The goal is consistent formatting, with no change in behaviour or on-screen text.

This file builds the settings window. It adds a callout, the hold and lid sections, the "Reading the tray icon" section wrapped around makeIconLegend, and a general section, with a stretch at the end. It also builds a header with the product name and an explanatory paragraph, and a lid section made of RuleLine conditions followed by a paragraph. The code works. The problem is that a handful of statements are written on one line that runs past the column limit the rest of the code base is formatted to. The other settings sources are being reformatted to the same rules: braces on the class line, compact initializer lists, and wrapped long calls. So this file should end up in the shape the formatter would give it.

I only want whitespace changes. Each over-long addWidget call gets broken right after the opening parenthesis, with the constructor call moved to the next line and given a continuation indent. That is how the formatter handles a single argument that does not fit. I also drop the doubled blank line before the closing namespace comment. I keep the string literals as they are, especially the user-visible ones ("tamb", "When they stop being true, tamb puts the computer to sleep.", the section title) and the symbol names such as powerplug.portrait. Splitting them, or pulling values out into locals, would go beyond pure formatting. The multi-line header paragraph is already wrapped and stays as it is.

There is no behaviour change to test. The checks are that the build still succeeds and that running the project's formatter over the file afterwards leaves it untouched. If there is a format check in CI, it should pass for this file along with the other reformatted sources.